The benchmark's stall figure for each page counts the time the benchmark itself spends repainting the whole window on the GUI thread. That inflates stall_ms and hides what the program actually holds the thread for. Stall should cover only the program's own work during click and fill. The header text should say so, and should say what the answered page shows when it has no list. The closing summary should be easier to read.

Today the stall meter is a 5 ms precise timer. Each timeout records how late it fired, and stopMs adds the wait still open. visitPage calls window->repaint() twice, once when the page is shown and once when it is filled. Both repaints run between meter start and stop, so painting the whole window lands in worstStallMs as if the page had blocked. I can't drop the repaints, because first rows are meant to count once painted. So the meter gets pause and resume around those calls. Pause counts the wait so far, much as a timeout would, and resume resets last, so the next wait starts fresh. The same "count lateness now" expression is used in the timeout, in stopMs and in pause, so it becomes one private helper.

One edge case: a timeout queued during the repaint fires after resume, and it should measure from the resumed time. Resetting last covers that. The header comment in this file has to mention the exclusion, and also that for page -1 rows the answered page shows today's answers. The summary's column table becomes two plain sentences. A check should confirm that stall_ms no longer grows with window size while filled_ms still includes the paint.